When a dashed or dotted rectangle outline is turned into the HTML page's SVG lines, the closed path still gets the line-end attributes meant for open lines. A closed outline has no ends, so it should be written without them and still keep its dashes.

In svgLines, the flush lambda builds the stroke string once per run: colour, stroke-width, then `ends` every time. It works out whether a run is closed only later, inside the path branch. There it checks for more than three points with the first and last points `near` each other, and it uses that only to end the path with Z instead of repeating the start point. So a box made of four joined segments comes out as a closed path, but it still carries the end attributes. With dashes these probably affect how each dash is drawn, and they describe ends the outline does not have.

I will move the `closed` test to the top of flush, before the stroke string is built, and leave out `ends` when the run is closed. The path branch then reuses the same flag. Open runs and two-point lines keep their ends.

The new test case feeds a dashed box (8 3 pattern) as four segments and pins the output: one path that ends in Z, with fill none, width 2 and stroke-dasharray "8 3", and no end attributes. It also has no stroke-dashoffset, because the offset is zero.